For API slots, the marketplace peer's state is written to the configuration only at the end of the run. That state is the refreshed token, the orders it accepted, and the orders it has settled. If the process is killed or loses power mid-run, a new token or a freshly posted order can be lost, and a later run loses track of them. The state should be saved the moment it changes. An order whose refusal file cannot be written must stay in the list and be followed again.

Today TdmPharmZakaz changes its peer state only in memory. PostOrder adds the new order to FParams.OrderList. AutOrderRefuse and StatusOrderRefuse drop entries after CreateRefuseFile. The API's token refresh updates FParams.Token. TdmZavelix::WriteParams persists all of this, presumably once the slot is done. So anything that happens between a change and the end of the run loses it. Worse, CreateRefuseFile returns void and swallows its exception, so an order is deleted from the list even when its refusal file was never written, and that refusal is gone for good.

I'll give TeSysParams a callback that the run loop sets for stAPI slots, calling WriteParams(s, false). The adapter wraps it in one helper that logs and ignores failures, because the end-of-run write still happens. The adapter calls the helper on OnTokenChanged, right after PostOrder records the order (before the packet leaves OUT), and after each list deletion. A callback keeps the adapter free of configuration details, and the test can capture it. CreateRefuseFile will return whether it wrote. On false, the entry is skipped with ++i and kept, with no state write. A confirmed order with no oos rows still counts as written, because an empty FOtkaz returns true. WriteParams must also stop writing an empty token, since a refresh answered without one would break every later run.

The test should post an order whose answer warns that the token expires soon. It should see two saves: first the new token with no orders, then the order entry "555=77#000030012#ФАРМЗАКАЗ501#NoAuto". Next it blocks IN with a plain file. The canceled order stays, with count 1 and no save. Once IN is cleared, the order is gone, one .NSP refusal exists, and exactly one save shows an empty list.